When the title band of the frameless main window gets a left press while the right button is held, no drag offset is recorded. If the right button is then released while the left is still down, moving the mouse jumps the window by an old offset. Only moves that follow a clean left-button press should drag the window.

Right now the event filter on ui->lbl_bd records dragOffset only when a left press arrives with the left button alone held. On a chorded press it skips the offset but still consumes the event. The MouseMove branch checks only that buttons() equals Qt::LeftButton. So once the right button comes up during a chorded press, the move passes that check and calls move() with whatever dragOffset was left from an earlier drag. A move that reports the left button down after a release, with no new press, would pass the same way. Rechecking the buttons on each move can't tell these cases apart. The filter has to remember whether the current press started a real drag.

I'll add a dragging state. A press sets it to whether the press was left-only, and that is the only time dragOffset is updated. A release that leaves the left button up clears it. The release still returns false, so it isn't swallowed. A move drags only when dragging is set and the buttons are still exactly left. Any left press is still consumed, as before. Tests should cover chord, then right-up, then a move that does nothing. They should also cover press, release, then a stale left move that does nothing, driven through eventFilter directly.